Once a click in a plug-in editor gives its window the keyboard, the editor swallows every key. It acts only on space for its button, and all other keys go nowhere. The host's own keys then stop working. Escape no longer closes Audacity's effect dialog, and Ardour's shortcuts are dead while the editor has focus. Keys the editor has no use for should reach the host's top-level window. Space should stay with the editor when it takes it. This must also hold when the host puts the editor inside a window of its own, as Ardour does.

Today the X11 editor's event handler treats KeyPress as space or nothing. A space press that is not already held sets spaceHeld_ and calls keyDown(Key::kSpace), and a KeyRelease that is not space is dropped. Every other key is lost. Instead, the editor should send on whatever it does not take. A press counts as taken only when it is space and keyDown accepts it, and a repeated press while space is held stays with the editor. A release counts as taken only when it is space and the space press was taken, so an editor like the balance one, which has no use for space, passes it on as well.

The keys should go to the host's top-level window, not just the parent. Ardour opens editors in a window inside the plug-in window, made on a connection that never reads key events, so sending to the direct parent would lose them. I plan to remember parent_ at open and, on each key, walk up from it. I stop at the first window carrying WM_STATE, or at the child of the root if there is no window manager. I ask on every key because hosts and window managers reparent. Sent events and focus changes also have to reach the server promptly, so I flush after dispatching events and at the end of idle. A key typed right after a click must find the focus already moved.

The test should click the tape motor editor and type Escape, a, space and Return. It should check that the host window receives press and release for every key except space, in order, and that space still drives the Trigger edits. It should repeat this with the editor opened in an inner window on a second connection, and expect no X errors.